The night window only says when each object is up and where its best moment falls. It cannot tell the observer whether that object will actually be seen through their telescope under their sky and that night's Moon. When the observer's sky and telescope are known, the window should judge each row at its best moment. The table should gain Moon, Sky, Reserve, Verdict and Magnification columns, which sort and copy like the others. The chart should draw the selected object's reserve. Without that information, the window must look and copy exactly as it does today.

Today the night fixture builds a local lambda that passes the planner's session, list, a null selected object and the horizon to showSession. It connects that lambda to listChanged. The night window never receives anything about the observer's sky or telescope, so it cannot judge visibility. Its table stops after the best-altitude column. The model's setRows takes only the rows, the GMT deviation and the number format.

The need is a judgement at each object's best moment, drawn from the night's minutes. It should use the zenith sky brightness, the extinction, the aperture, the telescope's magnifications and the Moon. That information is optional: the main window only has it once the observer sets it. So I pass it as an optional alongside the existing session fields rather than keeping a separate setter on the window. Then one showSession call carries the whole state, and "none" plainly means "don't judge". On the model side, setRows gets an optional set of best moments, and it decides whether the extra columns exist. The alignment lookup has to reach past VisibilityColumnCount into the seeing columns.

The fixture needs to change first. I turn the lambda into a member showList that takes an optional selected object, and I give the fixture a std::optional<NightSeeing>. A test can then set or reset the seeing and re-show the list with M42 selected, without duplicating the connect logic. The existing tests keep calling it with no selection and no seeing, so they should behave as before.

The new test should pin down observable consequences, not formulas. It judges the list twice with zenith SQM 18 and 22 and the same telescope, offering magnifications 40 and 120. Every row that is judged at all must have a larger reserve under the darker sky. The other checks per row:
- The magnification is one of the two offered.
- The verdict is one of the six words.
- The Sky cell is below 21, because the worked night has a near-full Moon that brightens even a 22 sky.

More than ten rows must be judged, and the Moon column must not be all "-". The table must have 11 columns, and the copied heading line must read exactly as the users will see it.

Rows shown as "-" are the awkward case. I skip them in the per-row checks. Sorting must put them after every value, so I map "-" to a huge number before checking order. Clicking the Verdict heading must order rows by reserve, not by the alphabet of the verdict words. I check the Reserve column's order after sorting by each of the two headings.

For the chart, I grab a plain image before any seeing is set. The reserve's colour, 255/150/60, must not occur in it, and it must cover more than 50 pixels once the reserve is drawn for M42. A snapshot named night-window-reserve also serves as the guide's picture. Finally, resetting the seeing and re-showing must give back a pixel-identical chart and byte-identical table text. That is what guarantees the plain window is untouched. The main window's column menu, telescope dialog and filters are covered by their own test.